Support cannot see from the log what the database did. When a statement fails, the user sees a box, but the log does not reliably hold the engine's message, and failures the program expects and works around should not show up as warnings. Connects and closes are also missing, so a run cannot be traced. Each real failure should be logged once, as a warning in the engine's own words, and connects and closes as information. The log must never contain a database password or login name, including the one the server quotes back when it refuses a login.

The database layer probably reports failures only to the caller today: EDatabaseError carries the engine's message and the dialogs show it, but the log says nothing dependable. The end-to-end log test now expects a "ravlek.db" line such as "frmSettings.Database1 connected with Provider=SQLite;" between start-up and the lock line. The lock tests expect "ravlek.lock" lines, and the logging tests learn to mask the user name inside PostgreSQL's and SQL Server's refusals. So the database side needs its own category, and this test file has to pin down how that category behaves.

The failure should be logged where it arises, once, not by every caller that catches and rethrows. Otherwise a single bad statement could show up two or three times. A failure the caller deliberately goes round, inside a TQuietDatabaseErrors scope, still throws but should drop to detail rather than warning. In failuresAreLoggedOnce I run a bad SELECT against NOSUCHTABLE twice, once plainly and once quiet, then close. I expect exactly three "ravlek.db" lines. The first is the connect, which reads "The connection connected with Provider=…" because SetName only comes afterwards. The second is one warning whose text equals the caught message with carriage returns and newlines written as \r and \n, so it stays on one line. The third is "Database1 closed". That the quiet failure adds no line suggests detail is off in what the capture reports by default. The test runs on every engine through engineRows, so each driver's error path has to reach the same logging point.

Masking is the delicate part. Simply not logging the connection string would lose the provider and server, which support needs. Instead the connect line should go through the existing secret masking, so Password and User ID become ****. The connection's own ConnectionString() must still contain the real password, since masking applies only to what is written to the log. The server's refusal quotes the login, as in "password authentication failed for user", so masking the connection string alone is not enough. That is why the masking rules elsewhere gain patterns for those refusals.

postgresLoginNeverReachesTheLog proves this against a real server. It creates a throwaway role named with the process id and a known password, removes the role in a qScopeGuard, then opens once with the right password and once with a wrong one. The joined log must contain neither password fragment nor the role name. It must show "connected with Provider=PostgreSQL;Password=****;", ";User ID=****;", "could not connect with Provider=PostgreSQL;Password=****;", and the refusal with the user as "****". This also pins down the wording of the failed-connect line. I start the capture only after the administrator connection exists, so its own login does not clutter what is checked.

A failed connect is remembered, and later data sets and statements fail at once with EDatabaseUnreachable. Those refusals report nothing new, so they must not each warn. In failedConnectIsRememberedUntilOpen I count exactly two warnings in "ravlek.db": the driver's failure and the connect line that failed. The many refusals after that add nothing.

The device-lock tests change alongside. There, each failure shown to the user must also appear as a warning that names the dropped table, one per lead-in. That confirms that logging at the origin covers errors the lock code surfaces. I include LogCapture and QScopeGuard here. The remaining work is in the database layer itself and probably needs a careful look at every place that throws EDatabaseError.